The fuzzer covers the check's answer, version.dat, the skin archive, the skin description, images and cursors, and skin scripts. It never drives input sequences into the control library's controls, so crashes or misbehaviour there go unexercised. That surface needs its own fuzz target.

The kFuzzTargets table lists one entry per input surface. Each entry gives a name, an InputKind, a number (probably a weight or iteration budget), a setup function, a run function and an optional generator. Only the script target currently has a generator. The control library's controls have no entry. They take input as sequences of events, which are structured like scripts, so I want a new "controls" entry with InputKind::Script, a generator for control cases, and matching SetUp, Run and Generate declarations in the header. The header's file comment also needs to list the new surface.

The order of the table matters. Setting up this target registers the control library globally, and the skin targets' skins should not run into those registrations. So the entry goes last, with a comment saying why, and nothing should be placed after it. I am giving it a small value of 10, because each case probably costs more than a single parse. A test should check that the earlier targets behave the same whether or not the controls target is enabled. It should also check that every generated control case runs without crashing.